The source comments that mark departures from the reference behaviour are inconsistent. Every plain "DEVIATION:" note looks the same, so one specific deviation cannot be found or cited. Some design decisions are also labelled as deviations even though they are not. Each true deviation should carry its own short tag, and decisions that are not deviations should be labelled as choices. Then the set of deviations can be listed and checked against the tests that pin them.

In this menu file, ROUND_HALF_EVEN rounds with std::nearbyint. It saturates values outside the 32-bit range to INT32_MAX or INT32_MIN and maps NaN to 0. Its comment calls this an untagged DEVIATION pinned by MenuRounding.SaturatesOutsideTheIntegerRange. That behaviour really does depart from a plain conversion, so it keeps its DEVIATION marker and gets a name, menu-rounding-saturates. That keeps it separate from the engine's own rounding, which returns INT32_MIN and is being tagged engine-int-min. LIMIT_LOADED_VALUES clamps rows 0 to 33 and turns non-finite values into MIN. It is also marked DEVIATION, but nothing is being departed from there: loaded files can hold anything, and clamping is simply a policy we chose. So it becomes a CHOICE, and its reference to BarrageFileTest.ValuesAreLimitedToTheirRows stays.

I'm using named tags rather than renumbering or moving the notes into one central list. Tags like menu-rounding-saturates stay next to the code they describe and can be found with a simple search. The same pass goes through the other files. There, headless handling, keyboard-source flag, engine wrapping and switch negation get tags. Harness notes that were loosely called CHOICE become plain comments, and the F4 chooser becomes a CHOICE. No code changes, so the tests are unaffected. The only thing to check is that each tag name is used once per distinct behaviour, except command-line-options, which the two headless notes share on purpose.